When a file reader running in its child process spins in a loop or deadlocks, the viewer waits on it forever. The crash handling already turns a dying reader into one clean error line, but a reader that never dies and never answers leaves the load hanging with no message. I want such a reader stopped after a stretch with no sign of progress, and the user told in the same style as a crash, e.g. "scan.nrrd: the NRRD reader stopped responding on this file". A slow but working reader on a large file must not be cut off.

Today RunReaderInChild forks the child, then loops on blocking ReadAll calls on the pipe's read end to get each message's type and length. It only leaves the loop when a read fails, meaning the child closed the pipe or died, or when it gets a result. After that, waitpid reaps the child and WIFSIGNALED turns a signal into the "crashed on this file" line. A child that neither writes nor exits leaves the parent stuck in ReadAll forever, so a spinning or deadlocked reader hangs the viewer with no message.

A plain wall-clock timeout is the obvious fix, but it is wrong here. Decoding a big volume can take a long time without sending a single message, and a fixed deadline would kill honest readers. What I want to measure is progress, not elapsed time. Before each message I wait with poll on the read end, ticking at least once a second (every quarter of the limit plus one millisecond when the limit is short). On each tick I take a snapshot of the child from /proc: the rchar and wchar lines of io, plus statm. If the snapshot changes, I reset the last-progress time. If it stays the same for stallLimit, I return false. CPU time stays out of the snapshot on purpose, because a spinning reader has plenty of it and would look alive. A reader that is really decoding reads bytes or touches new pages far more often than the limit. A deadlocked or busy-looping one does neither.

There are some edge cases. A poll interrupted by EINTR just checks activity again and keeps waiting. Any other poll error returns true so that the following ReadAll fails and reports it the usual way, instead of being mistaken for a stall. If the /proc files can't be opened, the snapshot is probably empty and never changes, so the reader gets stopped after the limit. That seems acceptable. On a stall I set a flag, send SIGKILL, and break out of the loop. The existing waitpid still reaps the child and LastLine still collects what it printed. Then, before the WIFSIGNALED check (which would otherwise report the SIGKILL as a crash), I throw a VolumeFileError that names the reader: "stopped responding on this file (no progress in N s)", formatted with %g so that one second prints as "1".

The header needs <chrono>, a kReaderStallLimit of 30 seconds, and the new stallLimit parameter defaulting to that limit so existing callers don't change. The doc comment there should also describe the new message. In this file I need <poll.h> for poll and <algorithm> for std::min.

Tests should use a one-second limit and check three cases. A reader that names itself NRRD and then spins on a volatile counter must produce exactly the stopped-responding line. So must one that calls pause(). A reader that reads a block of its own executable every 200 ms, twelve times, which is well past the limit, and then sends a result must finish with no error. That last case is what shows the limit measures stalls and not total time.